Clicking in the outline table misbehaves in a few ways. Double-clicking a completion toggle flips the task twice, so nothing appears to change. Sweeping across rows to select them leaves the current row where the press began, not where the pointer is. Clicking a title or "Min" cell changes the row selection and opens the editor at once. Tapping the only picked row cannot fully clear the selection. The table is moving its row selection into the view's own selection model, and the model now follows the store right away. Clicks should now do exactly one clear thing each.

Right now a left press records the row and column, and the release calls tapRow if the pointer is still on that row and no drag-select began. mouseDoubleClickEvent just forwards to mousePressEvent. Qt sends press, release, double-click, release, so the second release also reaches tapRow. On the toggle column that calls toggleCompletion a second time, and the task ends where it started. I want the second press to still be able to start a drag-select, but never to tap. So mousePressEvent resets a new m_pressIsDoubleClick flag to false. The double-click handler sets it after forwarding, and only for the left button. The release reads and clears the flag along with m_pressRow and m_dragSelecting, and returns early when it was set. I could swallow double-clicks entirely, but then a quick second press-and-drag would do nothing.

During a drag-select, mouseMoveEvent sets the range from m_pressRow to the row under the pointer but leaves the current index alone. The header comment now promises that the current row is always among the picked rows and is drawn with the highlight. So the current cell must follow the pointer's row, in the title column, through setCurrentCell. I compute rowAtY once and use it for both the range and the current cell.

In tapRow the old flow picked rows first, set the current index, and then opened the editor when the cell was editable. That left a selection change behind every click into a title or "Min" cell. Now an editable cell without Shift goes straight to editCell and returns, so typing happens on that row alone. Otherwise row_selection::tap works from selection(), which now comes from the selection model instead of the old m_selection member. When it returns no ids, probably from tapping the only picked row, I call clearRowSelection, which drops the current row and any editor too. Passing an empty selection to setSelection would leave a current row behind. The trash check reads CanDeleteRole from the model instead of canDeleteRow, which is dropping from the header, so the model is the one place that decides which folders can be deleted.

moveCurrentTask used to call m_model->sync() before and after the store move, because the model gathered store signals and rebuilt on a queued call. The model now connects to outlineChanged and applies rows at once in followStore, and sync is gone. Both calls go. setCurrentRow(m_model->rowOfTask(task.id)) right after the move should find the fresh row. The constructor's comment says the model is connected first, and I should confirm that order holds.

Other parts move with this. editCell, setCurrentCell, clearRowSelection and selection() need bodies. The selection mode becomes ExtendedSelection with SelectRows. Focus requests are served directly from outlineChanged instead of the retry timer, and the delegate's toggle, minutes and title requests need wiring.

Tests should cover these cases. A double-click on a toggle leaves the task flipped exactly once. A double-click followed by a drag still drag-selects. During a drag the current row tracks the pointer. Clicking a title opens its editor without changing other picked rows. Shift-click on a title extends the selection instead of editing. Tapping the only picked row leaves no selection and no current row. Moving a task up or down keeps it current with no event-loop turn in between.